A round has no selectable timer today, so every match plays with the same length. Players want to choose 30, 60 or 99 seconds, or no timer, with `--time`. Rounds and scale given on the command line should also override a saved settings file.

The gameOptions struct holds `rounds` and `scale` but has no round timer. It also has no record of whether the user actually typed `--rounds` or `--scale`. `straightIn` currently infers "the rounds option was given" from `o.rounds != 3`. That breaks once a settings file can supply values: `--rounds 3` is indistinguishable from the default, and so is a file that sets 3. I'm adding `roundSeconds`, defaulting to 99, with 0 meaning no timer. I'm also adding `roundsNamed`, `timeNamed` and `scaleNamed` beside the existing `cpuNamed`, so the settings reader can fill only what the command line left out.

Parsing accepts "none" or exactly 30, 60 or 99. Values such as 45 are refused. The value has to reach Game, replays and the online start message. A test should pin that `--rounds 3` counts as named, that `--time 45` is refused and `--time none` is accepted, and that the settings file never overrides a named option.